The prose of `tracemoor-cli decode --help` is written inline in `DecodeCommand::Run` and in the `Protocols()` table. This covers the usage line, the description with its exit codes, each protocol's one-line description, and the channel-naming note. The option tables live apart from it in `DecodeOptions`. Anything else that wants to print, document or check the decode help has to copy those strings, and the copies can drift. I want all of that wording kept in one place next to the option tables and read from there. The help output must stay exactly as it is today.

Today `DecodeCommand::Run` builds its own `usage` string. When the first argument is `--help` or `-h`, it passes that string and a five-line literal to `CliArguments::HelpText`. Each `Protocol` entry in `Protocols()` carries its description as a literal. The per-protocol help appends a literal "\nChannels are numbers (3), CH3, or the names of the capture's signals (SDA)." to `protocol->Text`. The flags, in contrast, sit in the `DecodeOptions` tables (`I2c`, `Spi`, `Uart`, `Can`) that `OptionList` consumes. So half of each help page lives in the options header and half is scattered through command code.

I'll move the strings into the options header as `inline constexpr const char *` constants: `Usage`, `Text`, `ChannelText`, and one text per protocol section. The per-protocol texts go in at the head of each protocol section so they sit beside their tables. A `constexpr` pointer fits the existing `constexpr` style there and needs no allocation. The command then refers to `DecodeOptions::...` names. Keeping the `Protocol` struct's text field, rather than folding the text into the option list, keeps the change small. The per-protocol usage line is still assembled from `protocol->Name`, because it depends on the name. I'll leave it in the command.

The main risk is the text changing by accident. `Usage` has to match the old string exactly. The channel note used to carry its leading newline inside the literal. Now the newline moves to the join: `Text + "\n" + ChannelText`. The overall help stays `"\n"` between the description and the note. A test should capture `decode --help` and `decode i2c|spi|uart|can --help` and compare them with the current output byte for byte. Any other place that may duplicate these strings, such as docs or tests, probably deserves a look too.